The game has no pause. Pressing P should freeze play and hold every sound, music and effects alike, at the point where it stopped, and resume cleanly from there. Losing window focus should also pause. After a pause, play should resume where it left off rather than rushing to catch up.

Today the OpenAL backend can start and stop music and voices, but nothing can hold them. Calling stopMusic would lose the music's position. Walking every effect voice to pause it would mean bookkeeping the backend probably lacks. So I pause the whole ALC device. OpenAL Soft offers ALC_SOFT_pause_device, and under it the music thread may go on queueing buffers while the mixer holds still. I look up alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress, and I guard both the extension check and a null function pointer. Where the extension is missing, the sound simply plays on under the pause, and I accept that.

Other changes have to go with this. AudioBackend gets a pure virtual setPaused. The null backend logs Pause and Resume events. SoundSystem forwards the call. Game state gets a paused flag, which makes updateGame and advanceFrameClock do nothing, so no backlog of steps builds up. A test should pin down several things. Steps and position must hold across frames while paused. A repeated pause must log only one pause. Resuming must log one resume, and after it the game must step about one step per frame.